In the dialog-key test, the loop that checks Enter and Esc with a modifier held keeps its whole inner for-loop and assertion on one line. That line is longer than the project's formatting limit and doesn't match the layout the formatter produces. It should be reflowed so that the formatter has nothing left to change here.

The test EnterPressesTheFocusedOrDefaultButtonAndEscTheCancelButton ends with a nested loop. For each of kShiftKey, kCtrlKey, kAltKey and kMetaKey, and for each of kEnter and kEsc, it expects AnswerDialogKey with the buttons mbOK | mbCancel and focus -1 to give an empty DialogKeyAnswer. The inner for statement and its EXPECT_EQ share a single line. That line runs past the column limit that the other wrapped lines in the project seem to follow. All but one of the other files touched alongside this one look like formatter passes too, which points to a whole-tree reformat.

I will break the line after the inner for header and indent the assertion as its body. I won't add braces, because the outer loop just above already uses a bare for body and the layout should stay consistent. The change is whitespace only: the modifiers, keys, button mask and expected answer all stay the same, so the test checks exactly what it checked before. The only checks needed are that the build still compiles and that the formatter leaves the result unchanged.